Several declarations in this header (and in the related sources) run past the project's column limit, and the trailing comments use two spaces before `//` instead of one. This makes the code inconsistent with the house formatting style and causes noise whenever the formatter runs. I want this file, and the files around it, brought into line with the formatter's output, with no change in behaviour.

In this header, the override declarations of ModuleLinearSolver::solve and ModuleConverter::convert_file are each written on a single long line, and the second ModuleMarkers::draw_marker has a first line that runs past the limit. The comment on ModuleConverter's converter_ member has two spaces before the `//`. The neighbouring sources show the same patterns: one-line function bodies, unbraced if/else on one line, long conditions, and aligned trailing comments with two spaces. All of this looks like output from a formatter with a wider column limit, or from no formatter at all. The fix is to reformat the whole set in one pass, so that running the formatter later changes nothing.

I rewrap the parameter lists so that continuation lines line up under the first parameter. Trailing comments get a single space before them. No signature, `override` specifier, or member type changes, so there is nothing to change at call sites. The matching definitions in the source files need the same wrapping so that declarations and definitions stay in step. There is no behaviour to test. The checks are that the project still builds and that the formatter reports no further changes on these files.